The invest and conscript sounds play when the player presses one of those main-screen buttons, whether or not anything is then done. The sounds should instead mark what actually happens: an investment or a conscription carried out in its dialog. Pressing a command button should only click. Also, when a defeat ends the game, the cue for that event never sounds. The final cue should still be heard.

At present `Cues::told` sends every `Kind::Command` through `commandCue`. That function maps buttons 1 to 6 to `Cue::Invest`, button 10 to `Cue::Conscript`, and everything else to `Cue::Click`. So the invest cue plays when the button is pressed, even if the player then cancels the dialog. I will make every command click and sound the investment cues on `Kind::Invested`. That event carries the investment dialog's code in `detail`: 1 to 6 for the investments and 9 for conscription. Any other code gives no cue. The button number and the dialog code differ for conscription (10 and 9), so the mapping cannot simply move over unchanged. The tests need to cover all commands clicking, invested codes 1, 6 and 9, codes 0 and 7 staying silent, and the fast-pace test using an investment event in place of command 2.

The defeat is a separate problem. `afterEvent` drains `pending_` and then follows the music. A defeat ends the program inside the event that announces it, so `afterEvent` is probably never reached and the cue is dropped. I will move the draining into a private `sound()` helper. `afterEvent` will call it and then `followMusic`, and a new `ending()` override will call only `sound()`, because there is no music to follow at the end. `ending()` also has to be declared in `ui::Watcher`, and the program has to call it on defeat, which still needs a look. On top of that, the effect could be cut off as the window closes. I will have the `SoundPlayer` destructor wait for effects that are playing or still loading, for at most five seconds.